When extended triangles are held back for the vertex threads, the thread drawing them stops taking new triangles whenever the held buffer fills. It waits until every held triangle has been projected and replayed to the rasterizer. During that time the vertex threads do nothing while triangles are gathered, and the drawing thread does nothing new while they project. On long uninterrupted runs of triangles, the gathering and the projection should overlap.

The output must not change. Pixels, counts and surface reads must stay byte-identical for any number of vertex threads. Lines, points, state changes and reads must still see every triangle drawn before them.

Today `_HoldTriangle` appends to a single `mv_held` vector. Once that vector holds `CHUNK_TRIANGLES * HELD_CHUNKS` triangles, it calls `mp_rasterizer->Settle()`. That ends in `_HandOverHeld`, which has the vertex threads project the chunks into `mv_chunk_pieces`, claiming them through `mn_next_chunk` and flagging `mp_chunk_done`, and then replays the pieces in order. The drawing thread can only start filling again once that hand-over returns. So every batch of gathering is followed by a full stop for projection, and the pool idles while triangles are gathered. On a long stream that leaves a lot of throughput unused.

I want two batches that take turns. When the filling batch is full, `_HandOverFull` starts the other threads on it. The caller then finishes and replays the batch before it, and goes on to fill the next one. Each `HeldBatch` owns its triangles, its per-chunk pieces and its done flags. These are allocated once on first use and reused afterwards.

Chunk claiming changes from a plain counter to a packed range of unclaimed chunks, `first << 32 | last`, taken with a compare-exchange. The caller claims from the front, so it can replay its own chunks in order as it goes. The other threads claim from the back, and each one walks through neighbouring chunks whose shared points its projector has probably kept. A single shared counter would scatter chunks between threads and make the caller wait on chunks it cannot yet replay.

Overlap brings a hazard: a batch may still be in flight when something else touches the setup its projectors read. I therefore call `_RefreshSetup` once, at the first triangle held since everything was handed over. That is detected as the filling batch being empty while `mb_in_flight` is false. The setup then has to stay fixed until the next hand-over. State setters already settle first. `_DrawLineExtended` and `_ProjectPoint` also use the setup and projector 0, so both must now call `Settle()` before they do. Other setup readers probably need the same check.

The rasterizer's `Settle` must still drain everything in order. That means the in-flight batch first, then whatever is partly filled, and `_HandOverHeld` remains the single producer call for that. There is one more re-entrancy problem. When the caller replays a finished batch from inside `_HandOverFull` while still holding triangles, the rasterizer calls it makes would settle back into the producer. So `HoldsWork` gains a boolean, letting the producer switch holding off while it hands pieces over itself and back on afterwards. I also track `mb_handing_over` to guard against nesting.

The existing vertex-thread test must exercise the pipelined path. It needs an uninterrupted run longer than two batches, so that one batch is projected while the next fills. With 8,192 triangles per batch, a first stretch of 17,600 is enough. The interleaved colour, texture, line, point, matrix, transform, plane, z-buffer and read events then follow. The test must show identical bytes, counts and reads for every thread count, including one. It should also cover a hand-over that interrupts a batch mid-flight.